At startup, when the working database is empty but has grown large, the app tries to replace it with a fresh copy of the template. If the disk is full, that fails and the whole start aborts. Renewal is only housekeeping, so a full disk should leave the grown database attached and let startup continue.

Today RenewEmptyWorkDatabase closes the connection and calls ReplaceWorkDatabase, which keeps the grown file aside under a ".grown" name. When ReplaceWorkDatabase throws DatabaseError, the catch reopens the connection on WorkDatabasePath() and rethrows. The grown file is already back in place and attached by then. Passing the error upward therefore turns a failed cleanup into a failed start. I'll keep the reopen, log the error with qWarning so the cause isn't lost, and return false. Failures to reopen still throw, since those mean the program genuinely has no database. The header comment has to say that false also covers "no fresh copy could be made".

A test on a small filesystem should attach a grown database, fill the disk, and call renew. It should check that no DatabaseError escapes, the call returns false, the connection is open, the file size is unchanged, and the only temp file left is VEKTMP.GDB, with nothing from the failed copy. A small helper that captures the thrown message can replace the two error-catching helpers the tests have now.